The saver switches the whole system to a 1 ms timer resolution for as long as it runs, just to keep its pacing. It also checks the message queue twice on every wait, which is slow under Wine, where each check is a server call. Pacing and input response should stay as they are, without the system-wide timer change and without the extra queue checks.

Today WaitForInput calls GetQueueStatus for QS_INPUT first. Only then does it wait in MsgWaitForMultipleObjectsEx, rounding the remaining microseconds up to whole milliseconds. That timeout is only accurate because Win32Host calls timeBeginPeriod(1) in its constructor and timeEndPeriod(1) in its destructor, which changes timer resolution for the whole system. The early queue check is redundant: MWMO_INPUTAVAILABLE already ends the wait at once when a message is already waiting, so each call makes one more server round trip under Wine for nothing.

I'll give SaverWindow a FrameTimer member that waits for a message with the full microsecond remainder. It probably uses a high-resolution timer, which needs a check, so the host can drop timeBeginPeriod and timeEndPeriod. I'll also remove the GetQueueStatus check. When the wait ends with no input, nothing is queued, so I set last_look_micros_ to now and the next look comes kLookEveryMicros later, not right away. A deadline already passed still returns false without waiting. Tests should check three cases: a message posted before the call returns true at once, an idle wait returns false near the deadline and not a millisecond late, and last_look_micros_ advances only on a wait with no input.